Desktop actions in an application's context menu show only their names, even when the desktop entry gives an action its own Icon= key. The action menu entries should show those icons. An action that names no icon, or an unknown action, should leave its entry clear rather than show the application's icon or the generic placeholder.

Today AppIconProvider::requestImage takes the uuid before the '?' and asks m_discovery->icon for the application's square. It only reads "corner" from the query and applies rounding. Nothing lets a request name an action, so a menu entry cannot get anything but the app's own icon. The discovery side is getting an actionIcon lookup keyed by app id and action id. It returns a null image when the action names no icon. So I read an "action" query item, fully decoded since action ids come from desktop files, and route to actionIcon when it is present. Without it I keep the plain icon call, and the generic icon when there is no discovery. I parse the query before choosing.

A null image would break the rounding step and the size report. So I substitute a transparent square of the requested pixels, then round and report size as before. A test should check that a named action yields its icon's colour and that an unknown action yields a fully transparent pixel.